The Natt3 client's pacing after a refused request is only tested with the clocks left alone. A refused request goes back to the queue and is tried again after the pacing interval. Nothing checks that this interval is counted on the steady clock and not the wall clock. A wall-clock step forward or back while a refused request waits could make it restart at once or hold it far too long. I want the refusal-and-pacing scenario run again with wall steps happening right after the refusal. It should still wait the pacing interval, no less and no more.

Right now one test drives the whole scenario in a single body. It sets sideWait and traversalLimit to 200 ms and installs PacingHooks. A first request gets no answer, fails, and flips the direction. A second request is refused with a 0x3013 reply and goes back to the queue. The test then checks that the direction is false, that lastRefused is set, and that there is one failure. It runs 300 ms and expects still only one 0x3010 sent, then waits for the second 0x3010. The scenario is right, but there is no place to inject a clock event between the refusal and the pacing check.

So I'll turn the body into a protected fixture method, refuseThenPace. It takes a std::function that runs just after the queue is back to size one, before the assertions. The plain test calls it with an empty lambda, so it behaves as before. A parameterized subclass built on test::ClockEventTest calls clockEvent().happen() at that point. I prefer this over a copied test body because the broadcast session's suite, converted alongside it, uses the same shape with its mediaTimeAcross. That keeps the scenario in one place.

The main edge case is which events to run. A suspend counts as elapsed steady time, so after one the pacing interval would have passed during the sleep. The "still only one 0x3010 after 300 ms" check would then fail, and that is correct behaviour, not a bug. So I won't use KESTIV_FOR_EVERY_CLOCK_EVENT. I'll instantiate with test::ClockEvents[0] and test::ClockEvents[2], which I expect are the forward and backward wall steps, and name them with test::clockEventName. I still need to check the table's order in the ClockEvents support header to confirm those indices are the wall steps and not a suspend. A backward step is the one that would stall a wall-based deadline. A forward step is the one that would fire it early. Both are covered by the same two checks: nothing before 300 ms, and the retry does come within runUntil's limit.

Turning the test into a helper brings one more duty. The hooks were installed through NattHooks::install and were probably only cleaned up because the test ended, or by luck. Since the body now runs under several fixtures, and the PacingHooks object is a local that dies when the method returns, I'll call NattHooks::install(nullptr) at the end. That way no dangling hook pointer leaks into the next test. I need <functional> and support/ClockEvents.h included.

What the tests pin down: after a wall step right after the refusal, the refused entry still keeps its lastRefused mark and the direction stays unflipped. No new 0x3010 request goes out within 300 ms of the refusal. A second 0x3010 does follow once the interval has passed. The failure count stays at one. If the client's pacing uses TimeValue::now() rather than the steady clock, these cases should expose it, and the client code would then need a look.